Every velnor-cli command handles its own command-line plumbing, and the copies have drifted apart. Each one puts its long help text into the parser, counts its own positional arguments, prints its own "command: message" line plus the help on a usage error, and catches parse exceptions to map them to exit 1. That is repeated in delete-activity, unused-consists, debug, backup and the rest. The wanted result: help, argument-count errors and unreadable-activity failures look and behave the same across commands, with the exit codes and texts users see today.

Today the delete-activity command calls setApplicationDescription in declare with its long help. In run it checks by hand that there is exactly one positional argument and that --saves and --keep-saves are not both set. On failure it prints "delete-activity: give one activity; ..." followed by parser.helpText() and returns ExitUsage. It passes the literal command name into walkActivityArgument. It also wraps PlanActivityDeletion in a try/catch for EConvertError, which prints the message and returns ExitProblems. The command is exposed through a factory function, deleteActivityCommand(), that builds a Command from name, summary, declare and run. The other commands repeat this with small differences, and that repetition is what I want to remove.

My plan is a shared, declarative Command. It carries name, description, summary, an arity (minimum, maximum and the message to show when the count is wrong), declare and run. The dispatcher then checks the count, sets the description and formats usage errors. For delete-activity the arity is {1, 1, BadArguments}. I pull the message into a constant, BadArguments, because the --saves/--keep-saves conflict reuses it through context.usage. That keeps both failures wording-identical, as they are now. The description moves into a raw string literal, which drops the \n and escaped quotes and keeps the text the same. run becomes file-static outside the anonymous namespace so the designated initializer of the global deleteActivityCommand can refer to it. Whether declare, being inside the anonymous namespace, is reachable there is fine, since they share the translation unit.

One alternative is to keep the per-command checks and only factor out a helper for printing usage. That still leaves every command counting its own arguments and each one able to get it subtly wrong. The debug command shows the limit of arity. Its valid count depends on the action, so it still does its own check after the dispatcher's bounds. So arity handles the common case and context.usage handles the rest. walkActivityArgument now takes the Context instead of a name string, so it can prefix messages itself. Its declaration and every caller need updating.

Dropping the EConvertError catch only works if something above run catches it. The dispatcher has to turn it into "delete-activity: message" and ExitProblems. Otherwise an unreadable activity becomes an uncaught exception. I'll leave a comment where the throw comes from, explaining why it must stay fatal: shared files cannot be told apart without reading every activity. The same holds for unused-consists and its scan, which must never call consists unused after a failed read.

Edge cases to keep: zero or two positional arguments must still exit 2 with the same message and the help. Both --saves and --keep-saves together must still exit 2. context.argument(0) is only safe because the arity check runs before run. A parse failure while planning must still exit 1 and delete nothing. The list of commands, and whatever references deleteActivityCommand() as a function, must switch to the object.

Tests should pin the exit codes 0/1/2 for these cases, the exact stderr wording of the usage line, and that --help still shows the full description. They should also check that an activity with a bad numeric value yields exit 1 with a prefixed message instead of a crash. The long report lines are merely rewrapped, and the output should be byte-identical.